After a save rehearsal, the question about a data file read in another encoding (UTF-8, UTF-16, Windows-1250, ISO-8859-2) names that encoding on every rewritten line, because each line carries its own copy. The encoding belongs to the whole file, not to each line. It should be recorded once with the file's comparison, so that every line of the question reads in the same terms and no line can disagree with the rest. A file already in 852 should carry no encoding at all.

Today `TSaveRehearsal::Record` works out the file's coding and gets the changed lines from `CompareSavedLines`. If the coding is not Cp852, it calls `WithLinesInAnotherEncoding` with the coding's name. That function does two things. It stamps the name into `Coding` on every existing change. It also appends, as unchanged rewrites with `Was` equal to `Becomes`, each line that holds bytes above 0x7F and is not yet told, then sorts the list by line. `ComparedText` then hands `c.Coding` to `RewrittenText` for each rewritten line it names. So one property of the file is repeated on every line, and any line built somewhere else without the stamp would show differently from its neighbours.

My plan is to pass the coding name once, as a third argument to `RecordSaveComparison`. `ComparedText` would then read it from the load account as `a.Coding`. `WithLinesInAnotherEncoding` loses its coding parameter. It keeps only its real job: adding the high-byte lines not already told, and keeping the list sorted. Once the per-line field no longer gets filled, the five-field brace initialiser for an appended line no longer fits. I'll build that line member by member instead. For a Cp852 file, `Record` records the comparison with no coding and moves on. The `writtenBack_` files still get an empty comparison with no coding.

Other places need to follow. `RecordSaveComparison` has to accept and store the name, probably as a defaulted third parameter so the existing two-argument calls still compile. `TLoadAccount` needs a `Coding` member. `TLineChange` can then probably drop its own `Coding`, and anything else that reads it needs a look. Tests should pin down two cases. A UTF-16 export's question lists every line as read, drops none, and shows both sides in the letters the window shows. A file in 852 names no encoding.